When a file cannot be read or written, the reason reaches the user as a finished Turkish sentence built deep in the file-handling code. The wording of these messages is scattered across low-level helpers, and tests and callers can only compare prose. They cannot ask what went wrong or which file it was. The low-level code should report what failed and for which path. The user-facing text should be worded in one place near the dialogs, show the path in the platform's own separators, and read the same wherever a file is saved or opened.

Today `saveToFile` takes a `write` callback that returns an optional QString, and if that string is present it goes straight into `applicationBox` with the error icon. `readChosenFile` does the same with `read.failure` from `files::readWhole`. So the data layer decides the words the user sees. The report screen's PDF save does it too, passing the result of `files::writeWhole` straight to the box. The same pattern is being undone on the database side, where errors now carry a failure kind and a path rather than a prebuilt sentence. The file helpers should follow suit.

I'll have the file helpers return a structured `files::Failure` with a kind and the path. Here I add one function that turns it into the Turkish sentence. It switches over every kind: CannotOpen, Folder, NotAFile, Unreadable, TooLarge, CannotCreate and CannotWrite. Each sentence names the file through `QDir::toNativeSeparators`, so Windows users see backslashes. Writing the switch without a default means the compiler warns when a new kind is added and not worded. After the switch I still return an empty string so every path returns. I considered keeping QString returns and wrapping the text in a prefix, but that leaves the wording split and keeps tests tied to prose.

The function has to be declared in the header, because the report screen calls it directly for its PDF failure. That header now needs the `data/Files.h` include, since both the declaration and `saveToFile`'s new callback type use `files::Failure`. The source file no longer needs its own include of it. Every lambda passed to `saveToFile` has to return `std::optional<files::Failure>` now, and those call sites probably still need a pass to make them compile. The database-error path inside `saveToFile` is left alone: a thrown `db::Error` still gets the database error box.

Tests should check that each kind yields its own sentence, and that the sentence contains the path in native form. The CannotWrite text should say the earlier file is untouched. `readWhole` and `writeWhole` should report the right kind for a missing file, a folder, a device and an unwritable location. `saveToFile` and `readChosenFile` should show the worded text, not a raw value.